Several test suites each build their own form: a property sheet, initialisation in SetUp, an Answer helper, and often a log capture or loader wrapper. The copies have drifted apart in signatures and failure messages. The suites should share one form test fixture, so form setup is defined once and stays consistent.

GroupsTest derives from ::testing::Test and builds its own CMarnelPropertySheet. It calls sheet.Initialize() in SetUp, and its Answer takes std::wstring names, finds the field, asserts it is non-null with the name in the failure message, and applies the change. The writer, sheet, observer, problems, page-rules and loader suites each repeat a slightly different version of this. Some take wchar_t*, some print "no field" or nothing on failure. PageRulesTest has its own CLogLines sink and Set helper, and LoaderTest wires a CScriptedPrompt into the sheet.

I am moving that into a shared fixture, CFormFixture in FormFixture.h, that every suite derives from. GroupsTest keeps only its domain helpers. They still reach `sheet` and `Answer`, so those members need the same names and must accept the std::wstring arguments GroupsTest passes. Suites that override SetUp, the observer and page-rules ones, must call CFormFixture::SetUp() first. A good test is that the existing group tests pass unchanged, and that a misspelled field name still fails with the name in the message.